Global invoices to the public need to go through the same seal-and-stamp path as ordinary invoices and payment complements. Today, storing a freshly sealed CFDI for a global invoice is unsupported. Resealing a global invoice before retrying the stamp must save it on that global invoice, so it can be stamped and later cancelled like any other CFDI.

Today CCfdiIssuer::Store knows two kinds of key. If key.isPayment() it saves through CFiscalStore::saveSealedPayment with the payment's forma de pago. Otherwise it assumes a document invoice and calls saveSealed with key.idDocumento, the fiscal data and the totals. A global key has idGlobal set and idDocumento left at zero. It is not a payment, so it would reach the invoice branch and write to document 0. That row is wrong.

The seal-and-stamp runner gets its resealed result for a global from the global invoice code. The global invoice owns its own row and covered sales, so storing that result belongs there too, in CGlobalInvoice::StoreResealed, and not in a new CFiscalStore method. The global check need not come before the payment check. A test should pin that a resealed global updates its own global invoice and never touches Cfdis or CfdisPago for document 0.